When the game starts, settings files and command-line options can print misleading or doubled messages. A debug switch such as "drawrect npc_hitzone 1" does its work but answers false, so it can be reported as if it failed. A line the command itself refuses, such as "setplayercrossbow range 4", should print its reason once, tagged with file and line, and nothing more. Otherwise players and testers cannot tell which lines actually went wrong. This holds for settings files, the command line and the console alike.

As far as I can tell, the reporting around each settings line treats any false answer as failure. When a command answers false, the code likely adds something generic after the command's own reason: a "did not run" note, or the grammar line "\"name\" expected ...". That is wrong in two ways. A debug switch like drawrect answers false even when it was set, so a working line gets reported. And a refusing command such as setplayercrossbow has already said why, for example "no value \"range\" (delay or speed); nothing set", so anything printed after that repeats it. I still need to check exactly which path prints these today.

The fix belongs in the shared reporting step, not in each command. A command that gives its own reason should have that reason shown once, prefixed with file and line. One that gives nothing and did its work should print nothing, whatever it answers. The grammar line stays only for real parse failures, such as an unknown drawrect list value or screenshotaddcomments with no argument. I need the command line and the console to behave the same way, so the shared logic should cover all three sources.

In the startup test I put "drawrect npc_hitzone 1" and the refused crossbow line in the user init_vars.txt, and pass "-drawrect player_attackzone 1" on the command line. The output must contain none of "\"drawrect\"", "did not run" or "\"setplayercrossbow\" expected". It must contain the path-prefixed ":3:" refusal, and that refusal must appear exactly once. The existing ordering checks and the exit code of zero must still hold.